Plinth can only build a plug-in's databases. There is no way to find out whether a plug-in would build cleanly (its settings, configuration and SQL) without actually creating files under the system directory and taking the single-instance lock. Users want `Plinth --check <plug-in>`: it should go through the same validation as a real run and write nothing. It should log its own START, SUCCESS and FAILED lines so they are not mistaken for a build. It should exit 0 when the plug-in is sound and 1 otherwise. A plug-in name given to it should be refused under the same rules as a normal run.

Today `main` is a function-try-block. It reads the request, answers --help and --version, and then runs the whole build inline. That means disabling core dumps, ignoring broken pipes, taking the instance guard, `InitEnvironment`, the START line, and reading the name from `argv[1]`. The name is vetted through `PluginNameProblem` and then `ExecInitDB` runs. Success goes through `EndSuccessfulRun`, and any exception goes to `ExitOnException`. The START and SUCCESS lines, and every FAILED line but the plug-in's err_code one, say RUN, and the name's position is hard-wired to `argv[1]`. A check mode therefore has nowhere to fit without reshaping `main`.

I will split the body into `RunPlugin` and `CheckPlugin`, which share the parts that must behave identically. `AcceptPluginName` logs "Init." or "Check." when a name was given. It also logs the refusal reason and returns false for a missing, empty or refused name. `EndSuccessfully` takes the request to choose between the CHECK and RUN success lines, and it keeps the rule that lost log lines turn success into failure. I write each verb's format string out in full rather than splicing the verb in through %s. That keeps every logged message a fixed literal, which is probably what `PLINTH_LOG_AS` expects. Only the plain `fprintf` fallback in `ExitOnException` interpolates the verb.

The check skips the instance guard. It writes nothing, so it has no reason to wait on or block a real build. It still disables core dumps and ignores broken pipes, since it opens the same keyed databases. The name now arrives as an optional from `plinth::PluginArgument(request, argc, argv)`, because it sits at a different position for --check. A missing name and an empty one must both land on "input param error". `main` itself becomes a normal function. `ReadRequest` runs before the try so the catch clauses can pass the request to `ExitOnException` and report CHECK or RUN. That placement means `ReadRequest` should not throw, which I still need to confirm.

Edge cases:
- `--check -x` and `--check --check` must be refused the way `-x` is for a run, with the CHECK verb and a "Check." line.
- `--Check inv` is not the option, so it is an ordinary run refusing the name "--Check".
- `--check` with no plug-in is a usage error, answered like --help without any log line.
- A special plug-in that is built with the platform returns success for a check too.
- An `err_code` left at 0 on failure still becomes 5.

Other parts of the project also change:
- `CommandLine` needs `Request::kCheck`, `PluginArgument` and help text that mentions --check.
- `CExecuteInit` gains `CheckInitDB`. It shares the setup, special-plug-in and manager steps with `ExecInitDB` through a common configure step.
- The manager gains a `CheckDBInit` that works against an in-memory database and read-only attachments instead of files.

Tests should pin down the help text's four usage lines, its exit-code wording, and its 80-column limit. They should check the exact log lines for each refused argument under both verbs, with exit code 1 and empty stdout. They should confirm that the data directory is never created by a refused or checked run. They should also cover the bare `--check` usage error.